Several engine test files carry their own copies of the same scaffolding. They each define the four-field names table with its two tags, an append helper for it, fork-and-wait code for running a check in a child process, and the checktable call that prints the first problem found. The copies have already started to drift: one takes a page size and the other does not, and one uses const char* where the other uses std::string. The shared test utilities should provide these once so the power-cut sweep and cursor tests can use them, with clearer failure messages.

Today the cursor tests and the power-cut sweep each build the names table by hand: Name C 30, Code X 4, Mark C 4 and Aux L 4, tagged ByName and ByCode. Each also has its own `add` that sets the name, the mark "m" and aux, then appends. The sweep passes page size 256 and the cursor tests leave it at the default. The sweep forks, waits with waitpid and decodes the status inline. The interrupted-trace test calls checktable directly and indexes problems[0], which reads past the end if the check fails without naming a problem.

I'll move these into testutil. `make_names` takes the page size with a default of 0, calls `make_table`, and calls `make_index` only if that succeeded. It returns an ErrorCode rather than asserting, so callers can use ASSERT_EQ and gtest assertions don't live in a helper that returns a value. `add` takes std::string, so the const char* callers still convert. `sound` returns an AssertionResult. On failure it names the base and the first problem, or says that none was named, which avoids the empty-vector read. `run_child` forks, runs the body and calls _exit(0) if the body returns. The parent gets the exit code, or -1 when the child did not exit normally, for example when it was killed by a signal. The body can still call _exit itself with other codes, as the sweep's judge does. `dir_contents` maps each entry to its bytes so tests can take snapshots.

The header needs <functional>, <map>, gtest and a forward declaration of Rlist. It also gets an InTempDir fixture so tests can drop their local TempDir. The .cc needs sys/wait.h, check.h and rlist.h. The existing tests are the check: the cursor and sweep suites should behave as before, now using the shared helpers.